When a customer's list is used to make a job, its columns must already carry the expected headers. There is no way to say which column gives which field (for example, a bed column as the pager's label). There is also no way to see how the list will be read before the job is made. Operators need both, so that a wrongly read list never becomes a job.

The job dialog header declares the line edits for name, customer, table, block, list and label, plus buttons for open, sheet, labels, browse, list browse, create, write and close. Nothing in it holds a column mapping or shows a preview. I am adding a map_ line edit for the "Bed=label,RIC=capcode1" mapping, a preview_list_ button, and a read-only preview_ QPlainTextEdit. That means forward-declaring QPlainTextEdit next to the other Qt classes.

The preview has to go through the desk, so it is checked the same way create() checks the list, but it stores nothing. The panel also keeps the lines the desk reports, and the dialog only displays them. The new widgets have to join the focus order between cmdList and chkLabels. The new button has to be added to the setAutoDefault(false) loop so Enter in a field never triggers it.

A test should use a semicolon-separated cp1252 list with a Bed column mapped to label. It should check that the preview shows the separator, the encoding, the used and ignored columns, and the first rows, and that it makes no job. It should then check that the job created afterwards gives each record its row's label. The Tab-order walk test also has to be updated.